Pushing a camera setting from the settings pages calls into the camera station from the caller's thread. The station now lives on the cycle's thread, so the push must reach the station on that thread. Callers must still never block or wait.

Right now StationCameraPusher::push copies the values into a local SysParam. It points the station at that copy with setParamSources, calls the matching push method, then restores m_active and m_edit. All of this runs on the calling thread. That only worked because the station took the value on that thread when the device call was posted. With the station on the cycle's thread, touching its param sources from the settings page's thread is wrong. The fix is to carry the whole sequence over with runOn, which the threadhop header probably provides.

A local copy that lives only for the call no longer holds, because the work now runs later. So the lambda captures the values by value, along with the station pointer and the active and edit pointers. A static pushNow then does the swap, push and restore on the station's thread. The header includes the full SysParam definition now that it is passed by value, so the forward declaration goes away. The bounds and null checks stay on the caller's side.

A test should check three things. A push from another thread ends with the setting applied on the station's thread. The param sources end up restored to active and edit. An out-of-range camera is still ignored.